Several test files each build their own synthetic 65-band cubes. They set the dimensions and fill the cube with seeded random values, or with a constant, and each copy is written slightly differently. I want one shared way for tests to get such cubes, so the copies stop drifting apart and new tests stay short.

Today the GUI test's LoadRandomCutout fills in NBands 65, NRows 6 and NColumns 5 by hand. It then seeds an mt19937 with 5 and pushes 65*6*5 values drawn uniformly from 0 to 4000. The CLI Workspace does the same thing with seed 9. The needle tests have their own RandomCube, which takes an rng and a low/high range, and the cube tests define a local MakeCube with a fill value. I am moving these helpers into a shared test header inside lumera::testing. It will offer MakeCube and a RandomCube that takes bands, rows, columns and a seed, plus an optional range that probably defaults to 0–4000.

For the GUI test, the call becomes RandomCube(65, 6, 5, 5), and the <random> include goes. One needle test passes rng() as the seed, so its exact values change. That should be fine, because it compares the result against a reference definition and not against fixed numbers. A test should check that the same seed gives the same cube, and that the size equals bands×rows×columns.